The tray tooltip turns RAM, page-file and free-disk byte counts into whole-megabyte text, but that conversion is private to the tray tooltip code. Other parts of the program that show the same figures, probably the info pages that end-to-end tests now screenshot, cannot reuse it. They would have to copy it and risk drifting from the tooltip. The megabyte formatting should be shared so every place shows memory and disk sizes the same way.

Right now the byte-to-megabyte helper, `Megabytes`, lives in the anonymous namespace next to `kMegabyte` and `kBarRows`. It divides by `kMegabyte` (1024 * 1024) using integer division and passes the result to `UInt64ToText`, so values are truncated rather than rounded. `BuildTrayTooltip`, `PageFileLine` and `DiskFreeLine` all call it. `PercentOf` already sits outside the anonymous namespace, so the file already exposes some shared helpers. I'll move the formatter out next to it and keep the two constants file-local. I'm renaming it to `MegabytesText` because a bare `Megabytes` at wider scope reads like a quantity or a type, while the new name says it returns a string, which matches `UInt64ToText` and `ULongToText`. The alternative is a second copy in the other caller, which invites the two outputs to disagree on truncation or units.

The header that declares `PercentOf` probably also needs a declaration for `MegabytesText`. I should search the project for any other `Megabytes` name that could now clash. Inside this file only the call sites change; the tooltip text itself stays the same, and I'm only rewrapping the RAM line. A unit test should check that zero gives "0", that a value just under one megabyte also gives "0" because of truncation, and that exact multiples of `kMegabyte` give the expected whole number. The tooltip strings should come out as before.